When a call is copied from the peer node in high availability, the replica keeps the transcoding rule's number but nothing else about the rule. The relay on the standby therefore cannot convert the media after failover. The replica should take the matching rule from this node's configuration. If no rule matches, it should say so clearly and relay the media unchanged rather than break.

Today ApplyReplica copies r.transc into transcoding_ and stops there. Elsewhere transcoding now depends on transcoding_rule_, a copy of the rule taken when the rule is chosen: MediaSetup reads its client_code, and TranscodedSdp reads its server_code and client_code. A replicated call never passes through ClientSetup or TranscodeAnswer, where CheckTransRules fills that copy. So it would keep the default G729_60/G729_20 rule whatever number it carries. The record only has the index into the peer's rule list, so I look up the same index in this node's list with g_config.TranscodingRuleAt and assume the two lists match.

If this node's list is shorter, I log an error and set transcoding_ to -1 so that the media is relayed unchanged. Zero and negative values mean no rule, so they skip the lookup. Tests should cover three cases: a replica with a valid index gets that rule copied; an index past the end falls back to -1 with the error; a replica with transc of 0 is left as it was.